A file item whose media source is buffering (waiting on its input) is treated as not playing. If it is attached mid-buffer, its progress display never starts ticking, and pressing it does not pause it the way pressing a playing item does. A buffering source should behave like a playing one in both cases.

Right now `attach` calls `tick()` and then starts `tickTimer` only when `obs_source_media_get_state` reports `OBS_MEDIA_STATE_PLAYING`. The comment there explains why: a start signalled before the attach is never heard again. A source that is already buffering at attach time fails that check, so the timer stays off and the progress display stays frozen. In `pressAct`, the state switch sends `obs_source_media_play_pause(pressed, true)` only for `OBS_MEDIA_STATE_PLAYING`. A buffering source falls through to some other branch, probably a restart or resume, instead of being paused.

The fix is to treat `OBS_MEDIA_STATE_BUFFERING` as playing in both places. In `attach` I read the state once into a local so I can test both values. In `pressAct` I add BUFFERING as a fall-through case next to PLAYING. A broader "anything but stopped or ended" check would be riskier, because it would sweep in PAUSED and other states. Other places that compare against PLAYING, such as the tick and stop handling, probably need the same review.

Tests should cover two cases. Attaching to a buffering source must start the timer. Pressing a buffering item must pause it rather than restart it.